Timestamp differences are computed by raw subtraction of int64 nanosecond values in several places, including phase-delay and cooldown checks in the advisory filter. A bogus or extreme timestamp can make that subtraction overflow, which is undefined behaviour and can wrongly release or hold callouts. Elapsed-time computations should stay well defined and saturate instead of overflowing.

In this file, DroppedByPhase compares now_ns - phase.since_ns against kTaxiInformationDelayS, and HeldByCooldown compares now_ns minus the last-spoken time against ResolveCooldown. Both subtract signed 64-bit values directly. If a stored time is a sentinel, or comes from a manual clock far from the steady clock, the difference can overflow. Signed overflow is undefined, so the taxi delay or cooldown could wrongly pass or hold a callout.

I want one shared helper in the clock module that uses an overflow-checked subtraction and clamps to the int64 max or min, depending on which timestamp is larger. Patching each call site with its own guard would scatter the same logic. With saturation, a huge positive gap reads as "long ago", so the cooldown is over. A huge negative gap still compares below the threshold, which matches what in-range negative gaps do today. I route both checks here through the helper and include the clock header. The same swap goes into the other subtraction sites in the runway, analysis, recorder, event log and poll code. Tests should check that the helper saturates at both extremes and gives exact results inside the range.